The default-file tests locate the shipped settings.xml and notes.xml by walking three parent directories up from the test source file's own path. That breaks whenever the test file moves or the build relocates sources. The tests should find the default files reliably, wherever the build puts the test sources.

Right now the settings test and the collection test each build a path from __FILE__. They take parent_path three times, then append "resources", "default" and the file name. This hard-codes how deep the test file sits relative to the resources folder. It also assumes __FILE__ expands to a full, real source path. That depends on the compiler and on any prefix-mapping flags, and it fails silently if the file is nested differently. The load would then fail at ASSERT_TRUE with no clear reason.

I'd rather have the build system tell the tests where the default files live. I'll use a compile definition, VESK_DEFAULT_FILES_DIR, that points straight at the default directory. Each test then just appends "settings.xml" or "notes.xml". The build configuration for the test target still needs a look, so that it defines this macro as an absolute path. Otherwise neither test will compile. The existing assertions stay the same: the settings file loads with one theme, and the notes file holds one welcome note. They already pin down that the right files are found.